The ped stats editor misreads the Flags column and lets through numbers the game would read differently. A Flags value such as "-3", "+130" or "130.0" shows no ticked boxes, or the wrong ones, although the game reads a whole number from its sign and digits. Ticking a box on such a value writes the wrong bits. Typed values in whole-number fields like Fear, Temper or Sexiness ("9.5", "1e3", "2147483648") save without complaint, and a comma decimal sign is accepted. The editor should show, change and save exactly what the game reads.

Today the Flags column is taken as a plain non-negative decimal number. Blanks and leading zeros are allowed, and anything past 2147483647 is refused with "is larger than 2147483647". Anything else counts as no number, so the boxes show nothing. A negative value such as stat #4's "-3" in the fixture shows zero ticked boxes in showingChangesNothing. "+130" and "130.0" would fall into the same no-number path. A tick on them then rebuilds Flags from the ticked boxes alone and throws away the value the game actually used. On the saving side, a typed value in a whole-number field passes as long as it looks numeric. The game would read "9.5" in Fear as 9 and "1e3" in Sexiness as 1, so what the user sees is not what plays.

The root cause is that the editor has no single notion of "the game's whole number". The game reads an optional sign and digits, up to the first other character, within -2147483648 to 2147483647. I want one reading of that kind, which the tests reach as num::gameWhole, and I want the flags boxes, the flag toggles and the save check to all go through it. I prefer that to patching the flags parser with extra cases for '+' and '-' and '.', because the same rule then governs Flags, the integer spinners and the car ABS box the other tests touch. A partial fix would leave those disagreeing.

The boxes show the low eight bits of that reading. So "-3" shows 253, "9999" shows 15, "300" shows 44, and "+130" and "130.0" both show 130. A click flips one bit of the game's value and writes a plain whole number: "+130" with punch becomes "131", "130.0" becomes "131", and "-3" with knee ticked becomes "-1". Text with no leading number, like "x1" or an empty field, still falls back to the ticked boxes. A value beyond the range must still be refused. The message should name both limits, "lies beyond the game's whole numbers (-2147483648 to 2147483647)", since negative values are now legitimate. That message appears in the one/all commands too. For "99999999999" the boxes show 255, which I need to check against how the reading treats overflow.

Values read from the file must be saved as read when untouched. Odd text like "17,0", "7.5", "9.5" and "1e3" must survive a save, or I would be rewriting the user's file behind their back. Only what the editor computes or the user types gets checked. A spinner step writes a whole number: Temper "4.5" becomes "14" after one arrow click. A typed "+20" is a valid game whole number and is kept as typed. A typed fraction, exponent or out-of-range value in a whole-number field refuses the save with the field named and the range spelled out. A comma in a decimal field gets its own message about '.' being the decimal sign.

For tests, flagBoxes gains a column for the boxes shown before the click, plus rows for the plus sign, the fraction and the negative value. After each accepted click it saves, reads the file back the game's way, and checks that only the clicked bit changed. It finds that bit with std::countr_zero on the difference between the boxes before and after. A new test opens a record full of odd values, changes a spinner, a box and a typed field, saves, and compares the game's reading of the file. The refused-save data gets rows for the fraction, the exponent, the value past the limit and the comma.

Elsewhere the preset commands, the car ABS box and the file-level flag tests need the same reading. The car ABS expectations shift from round-to-even to the game's truncation, and I'll review each of those against the shared rule.